Launching a Heroic-managed game outside Heroic doesn't yet reproduce several of the game's own settings. A plain Wine build is started without its bundled libraries ahead of the system ones, even when Heroic's wineVersion entry lists lib and lib32 folders. DXVK-NVAPI is not turned on when the game has it enabled. FPS overlay, FSR and the EAC/BattlEye runtime toggles are not honoured either. Launches should match what Heroic itself does for that game, so that Wine-GE and Proton-GE games start the same way and with the same libraries as they do from Heroic.

At present PlanHeroicLaunch always sets WINE_FULLSCREEN_FSR to 0. It sets PROTON_DISABLE_NVAPI for Proton with no way to turn NVAPI on. It always points PROTON_EAC_RUNTIME and PROTON_BATTLEYE_RUNTIME at the runtimes folder. For a non-Proton Wine build it does nothing about LD_LIBRARY_PATH, so a Wine-GE binary picks up system libraries first. ReadGame only takes bin and type from wineVersion and ignores lib and lib32. None of the per-game toggles (showFps, enableFSR, autoInstallDxvkNvapi, preferSystemLibs, eacRuntime, battlEyeRuntime) are read at all.

I'll read those keys in ReadGame, with defaults chosen per key. NVAPI and both runtimes default to on, and the others default to off. lib and lib32 go through ExpandTilde like bin does. In the planner, NVAPI sets PROTON_ENABLE_NVAPI or DXVK_ENABLE_NVAPI depending on proton, plus DXVK_NVAPI_ALLOW_OTHER_DRIVERS. When NVAPI is off, Proton keeps the old disable. The library path applies only to plain Wine, since Proton already handles its own. It is skipped when preferSystemLibs is set, and applied only when both lib and lib32 are non-empty. The new value is lib, then lib32, then any existing LD_LIBRARY_PATH from the process. I save the old value in ORIG_LD_LIBRARY_PATH unless that is already set. GST_PLUGIN_SYSTEM_PATH_1_0 and WINEDLLPATH are added only when both gstreamer-1.0 or both wine folders exist, so a half-populated build doesn't get a path that points at nothing.

Edge cases: if LD_LIBRARY_PATH is empty or unset, I must not leave a trailing colon. A build with only one lib folder gets no library path. ORIG_LD_LIBRARY_PATH gets an empty string when there was nothing to remember.

The umu test needs updating. The wineVersion JSON should carry lib64 and lib under the Wine-GE build. The test should clear LD_LIBRARY_PATH in its environment so the result is deterministic, then expect exactly build/lib64:build/lib with no trailing separator. With the default NVAPI setting, the Wine plan should have DXVK_ENABLE_NVAPI=1 and both Proton variants should have PROTON_ENABLE_NVAPI=1. The existing DXVK_HUD expectation of fps probably comes from the game's own environment options and should still hold. The other assertions (WINEESYNC, PROTON_NO_FSYNC, PROTONPATH) stay as they are.